Scripts for the exploration engine are built several different ways. There are free pushScript/pushEntries helpers, scripts written in reverse order, and local vector-based builders in the combat code, all with magic numbers for special codes. The test for Zeno's defeat on floor 49 should build its script the same way the game code does, with named special codes, so that tests and game stay consistent.

The after-fight test currently calls explore::pushScript with a raw initializer list whose first entry is a Special with arguments 5 and 5. Nothing in it says that the first 5 means the after-fight check. The game code is moving to a shared explore::Script builder from script/script.h. That builder is constructed with the game, takes entries in playing order, and is put on the stack with push(game). Special codes become named values such as Special::AfterFight. The test should follow the same path. If it doesn't, it keeps calling a helper that is on its way out, and it stops exercising the builder the scenes actually use.

I include script/script.h and build the same two entries: the after-fight special with 5 as its second argument, then SetTile of cell 0 to Wall. I push them with push(game) rather than play(). The test still switches on timer 2 itself and then calls playOut(). Expectations stay as they are: tile 0 should end up Road, because the check's stack is emptied. This holds only if Special::AfterFight equals the old code 5, which needs a check.